Comparing a text operand with one that has no bytes behind it, such as a number or a zero-length constant, reads through a null data pointer and can crash the query engine. Such a side should compare as empty text so these comparisons give a result.

CompareText casts l.data and r.data to byte pointers and indexes them directly. It runs i from zero up to l.length. For the right side it reads b[i] when bytes is set, when r.length is 0, or when i is below r.length, and otherwise uses 0. An operand that carries a number, or a constant with no length, can have a null data pointer. When the left side has a nonzero length, the loop then dereferences null on the right. I would rather not add guards inside the loop or special-case callers. I want to substitute a shared empty text, kEmptyText, for a null pointer on either side, so the existing padding and length rules stay as they are.

One edge needs care. When r.length is 0, the loop still reads b[i] for every i below l.length. So kEmptyText probably has to hold enough zero bytes for the longest left operand, and I need to check how it is defined. A null left side with length 0 never enters the loop. Tests should compare text against a number and against an empty constant, in both orders and in both modes. They should expect the result that empty text gives, not a crash.